The backup tests list the backup modes twice. FreeSpaceThatCannotBeReadIsToldAndTheBackupIsWritten and MissingTablesLeaveEveryGenerationAloneAndAreTold each spell out the same table of the program-end, folder-change and quiet modes, along with whether the user is told in each. If a mode is added, or the rule about whom is told changes, one copy could be updated while the other is forgotten. The suite should keep that list in one place that every test looping over the modes reads.

Right now two tests in the BackupTest suite each declare a local unnamed struct array called cases. Each array pairs a mode with a told flag: logbook::kBackupProgramEnd and kBackupFolderChange are told, and kBackupQuiet is not, since the quiet backup after an open never speaks to the user. Both arrays are identical. Each test loops over its own copy, with a SCOPED_TRACE on the mode and a cleared svc.boxes. That duplication means the tests could drift apart without anyone noticing. The same cleanup is happening elsewhere in the project too, such as the album-folder name check being shared and the General-settings refusal journey being factored out.

I'll move the table into the file's anonymous namespace as a constexpr array of the same anonymous struct, kModes, with a comment saying what "told" means. Both loops will read it directly. I'm not turning it into a parameterised fixture. The tests set up different states before the loop, and each loop resets boxes and files itself, so a shared table is the smallest change and keeps each test readable. The table's contents and order stay exactly as they are, so the SCOPED_TRACE output and the assertions per mode do not change. Nothing outside this test file needs to change. Any later test that walks the modes should use kModes as well.